Every driver's FindDev reports its discovery outcome as a bare integer: 1 means found, 0 means not found, and -1 means the device answered but was refused, for example a mouse with an unsupported sensor. Callers and tests have to remember what each number means. Make the outcome a named, self-describing result so the intent is readable and stray integers can't be confused with it.

Today FindDev on the mouse, Tarn, Olm and Pad drivers returns an int. The tests in this service-thread file compare it against 1 before starting the thread, and again after an unplug, ClearHandle and re-plug. The other test suites compare it against 0 when a collection is hidden and -1 when the sensor index is wrong. Those magic numbers only make sense if you already know the convention. I plan to replace them with a scoped Discovery type whose values are kFound, kNotFound and kRefused. A scoped enum, rather than named int constants, means a comparison against a plain 1 no longer compiles, so no caller can drift back to the old form.

The declarations and implementations of FindDev in every driver probably need to change, along with any production caller that tests the result. In this file the only job is to compare against Discovery::kFound in both tests. The existing behaviour should stay pinned: re-discovery after a re-plug still reports found, a hidden Tarn command collection reports not found, and a wrong sensor reports refused.